When a database update cannot be unpacked or installed, the update window only shows a generic English reason. Two common failures deserve their own wording in the window's language. One is another program already installing into the same folder. The other is a package that holds the same file name twice, in which case the window should name the file. The download should also hold the folder's install lock from its start, so that a second program starting up does not remove the half-fetched package as a leftover. And when a check finds some staged files unchanged, only the changed ones should be put in place.

Today ZipStaging takes the install lock and makes its staging folder lazily, in a private prepare() that the first add() calls. It uses a QTemporaryDir beside the target. Every failure goes through fail(), which sets m_failed and writes an English string, so the caller can only show that string. A lock held by another program and a duplicate entry name therefore reach the window as free text it cannot translate or reason about. Since the lock is only taken at unpack time, nothing guards the folder while the package downloads into it.

I'll rename prepare() to a public begin() so the download can call it first, and keep add() calling it when it has not run yet. I'll also carry a small UnpackFault on fail(): None, Other, Locked and NameTwice. For NameTwice, fail() stores the duplicated name alongside. I'd rather have a reason code than have the window parse English strings, which would break the moment a message changes. The English text stays in *error for logs and for the Other case. The fault and name are reset on each fail(), so fault() reflects the last failure. To tell Locked from a real lock error, the lock taking moves to a helper that reports held-by-other versus failed. The folder creation moves to one that also writes a marker, so start-up can tell our folders from a user's. add() needs the zip module to report a duplicate name separately from other open failures. I'll expose stagingFolder(), stagedFiles() and keepOnly() so a caller can drop unchanged files before install().

Tests should check that a second ZipStaging on a locked folder fails begin() with Locked, and that a zip with a repeated entry gives NameTwice with that name. They should also check that keepOnly leaves exactly the intersection, and that begin() twice is harmless.